The client has no --help or --version. An unknown option is only written to the diagnostic log and then ignored, so a mistyped flag fails silently. The client should print its usage or version and exit. A bad option should print the problem and the usage and exit with status 2, so that scripts and users see their mistake.

Today parseClientOptions passes anything it does not recognise to complain as "unknown option ignored", and runClient only sends optionErrors to plat::diagLog before starting as if nothing happened. I want the parser to set help for --help or -h and version for --version. runClient will then write the errors and the usage text to stderr and return 2, print the usage to stdout and return 0 for help, and print "Dolvek" plus versionText() and return 0 for version. All of this has to run before any window or display check.

I declare clientUsage in the header because runClient needs it on both paths. The header also gains <cstdint>, since uint32_t is already used for seed. The header comments need rewording too: the error text is no longer "ignored", and the program now exits. The server gets matching help and version fields along with serverUsage. Tests should check that --help, -h and --version parse correctly. An unknown word should produce an error naming it. A value that cannot be used should also produce an error. Help and version should still work when given together with other options.